The game-start dialog has no way to close it without starting a game, except a window-manager close box, and some setups don't draw one. Users need a Cancel button and the Escape key to dismiss it with no start message sent. Any choices already made should stay.

Today Tgamestart is a QWidget with the Qt::Dialog flag. It is not a QDialog, so it gets no built-in reject-on-Escape behaviour. Its only control that closes it is button_start, which sends the start message through sendToHost and hides the window. Where no window manager draws a close box, the user is stuck. I'll add a plain QPushButton labelled Cancel beside the start picture, connected straight to hide(). I'll also override keyPressEvent so Escape hides the window and other keys go on to QWidget. Because both paths only hide, the chosen values survive, the same way they do after a start. I'm not turning the class into a QDialog, since that would disturb the existing show and signal wiring. I'll set autoDefault to false so Enter doesn't trigger Cancel by accident. The header needs the new override declared.

The test should show the dialog twice, once leaving by clicking button_cancel and once by pressing Escape. Each time it changes UpDown1 first. Afterwards it checks that the window is hidden, that sendToHost never fired, and that playToScore still reads 5.